Users want to see a quote's price broken down as a chart, a volume scenario's figures as a stacked chart, and several scenarios of a package compared side by side. Today the quoting windows have no way to open these charts. They should open as modal dialogs, the same way the other quoting windows do.

The quoting opener table built in quotingOpeners() holds one lambda per window, such as editPackage. Each lambda constructs the dialog on the stack with the given parent, calls Init and then exec. Windows like the edit-quote form call through this table, not the dialog classes directly. That lets tests replace an entry and capture its arguments. The edit-quote test does exactly that with quoteChart, recording the quotes and the starting index. I add three entries in the same shape: quoteChart takes a vector of QuoteChartData and the index of the current quote, scenarioChart takes StackedChartData, and compareScenarios takes a package name and a vector of ScenarioRef. The three headers get included here.

The opener struct in QuotingOpeners.h probably needs the three matching std::function members declared. The callers still need a look: btn_Chart in the edit quote, and probably the scenario windows. The tests should pin down a few things. The chart button stays disabled until a calculation gives a valid price. The opener receives one quote with current index 0. The bars carry the expected amounts, shares and whether each is included in the price. The keyboard tab counts in Edit Quote and Setup Volumes grow by one, probably because each window gains a new button.